The help window shows a list of topics on the left and a read-only text on the right, but there is no way to search inside the shown text. Some topics are long, and readers have to scroll to find a word. I want a search field above the text, reachable with Ctrl+F and by its mnemonic. It should highlight every match, show how many there are (or say "nicht gefunden"), and move to the first match while typing. Return and FindNext go to the next match, and Shift+Return and FindPrevious go to the previous one, wrapping at either end. The search should stay in place when the user switches topic.

Right now Hilfefenster builds a single horizontal layout with the topic list themen_ and the QPlainTextEdit textfeld_, which takes the stretch. zeige() replaces the plain text only when it differs, then marks the topic and brings the window forward. There is no search at all. The only way to find a term is to scroll, or to use whatever the read-only plain text edit offers, and that is no visible find bar.

I could open a separate find dialog, but a dialog hides part of the text and loses its state between topics. A line edit sitting right above the text is simpler and keeps the search term across topics. So the right side becomes a vertical layout with a search row on top: a label "&Suchen:" whose buddy is the field, the field itself with stretch, and a label for the match count. Below it comes the text edit. The horizontal layout then adds that vertical layout with stretch 1 in place of the text edit.

For highlighting I use extra selections, not the real selection. That way the current match can still be shown as the cursor selection while all the others stay marked in yellow. markiereTreffer walks QTextDocument::find from the start, then repeatedly from the previous cursor, until it gets a null cursor. It collects the selections and writes the count label: empty when the search text is empty, "nicht gefunden" when nothing matches, "1 Treffer" for one match and "%1 Treffer" otherwise. The default find flags are case-insensitive, so the test should count with Qt::CaseInsensitive. zeige() must call markiereTreffer after setPlainText, because a new topic has to mark its own matches while the search text stays.

Navigation goes through springeZuTreffer(rueckwaerts), which is public so tests can drive it and get a bool back. It searches from the current text cursor in the chosen direction. If that finds nothing, it starts again from the opposite end of the document, so the search wraps. If there is still nothing, it returns false and leaves the cursor where it is. An empty search text also returns false. Typing moves the cursor to the start first and then jumps, so the reader always lands on the first match rather than somewhere after the previous position. Return in the field goes forward. I bind QKeySequence::Find to focus the field and select its text, FindNext and FindPrevious to the two directions, and Shift+Return as a widget shortcut on the field only, so it does not collide with anything else in the window. The header needs forward declarations for QLabel and QLineEdit, the two new members, markiereTreffer as a private method and a suchfeld() accessor. One thing still needs a look: whether QTextCursor, QTextCharFormat and QShortcut are already available through existing includes.

Edge cases: wrapping must bring the cursor from the last match back to the first one. A topic without the word must leave no stale highlights behind, and setExtraSelections with an empty list already clears them. A search term that appears nowhere must give no selections and make springeZuTreffer return false.

The test should open the Splines topic, check that "Spline" occurs at least twice, set the search text, and compare the extra selection count with the case-insensitive count. It should check that the cursor sits at the first index, jump anzahl−1 times to reach the last index, and jump once more to come back to the first. Then it switches to Punkte and checks the recount. Finally it sets a string that does not occur and expects no selections and a false return.